Runs now keep a journal and move replaced files to the trash, and both of these go under the user's XDG state and data folders. During tests that means the real home directory. Tests must keep everything they create inside their own temporary folder, and must leave the environment as they found it.

TestDrives already builds a temporary root, installs a drive table on it, and on destruction puts the default drives back and removes everything under the root. With Start now recording a run journal, and replaced files going to the trash, those writes follow XDG_STATE_HOME and XDG_DATA_HOME. As it stands, a test would write into the developer's real state and data folders. That pollutes them, and it also lets Undo::lastRun pick up a journal left by some other test. The simplest fix is to point both variables at "state" and "data" folders under root in the constructor. The cleanup that already removes root's contents then disposes of them.

In the destructor I restore each variable. If it was unset before, I unset it with qunsetenv rather than setting it to an empty string, and qgetenv returning a null QByteArray tells me which case I am in. The saved values go in two private members on the fixture. The comparison in the fixture tests that reads every file under root should probably now skip anything outside the drive folders, because journals and trash info hold times. A test should check that a replaced file and its journal end up under root, and that Undo finds them.